The HTML timetable export can write a page over the open document's own file, and it behaves loosely when the target folder is missing. Pages must never overwrite the document. The export folder should be created first. If that folder can't be made, or disappears partway through, the export should stop cleanly without producing a contents page. Failures on single pages or sub-folders should still be listed while the rest carry on.

Right now ExportHtmlPages writes each listed timetable's page and then "contents.html" into `folder`. A page or folder that fails is listed and the run continues. Nothing protects a page path that happens to match the document's own file. Nothing distinguishes the top folder failing from a single page failing either, so if the folder vanishes, every later page fails one by one and a contents page is still attempted. The Excel timetable export is getting the same guarantee: every workbook goes through the checked output road, and FileFailureLine is dropping out of its header, probably because that road now reports its own failures. I want HTML to match so both exports share one behaviour.

The plan is for ExportHtmlPages to make `folder` first, then route every page and the contents page through the checked output road. It should stop early, without a contents page, when the top folder can't be made or goes missing mid-run. Sub-folder and page failures stay listed and non-fatal. Callers that used FileFailureLine need a look. Tests should cover three cases: a page whose path collides with the document file and is refused, a missing folder that yields no contents.html, and one failed page that doesn't stop the others.